The program icon is drawn eagerly at start-up. That includes the About box's 32-pixel icon, which is drawn even though most sessions never open the dialog. Start-up should skip drawing artwork nobody has asked for yet. The icon must still look exactly the same whenever the About box does appear.

Right now the TAboutForm constructor calls ProgramIconPixmap(32) and sets the result on the ProgramIcon label. Building the form therefore pays for rendering the icon, whether or not the dialog is ever shown. The main window has the same problem with its window icon, which is being made lazy alongside this. The About form already has a first-show hook. showEvent checks m_placed and sets WA_Moved only on the first showing. Putting the setPixmap call inside that same branch draws the icon exactly once, just before the dialog first appears, and later showings keep the pixmap already set. I leave the label's creation and its geometry in the constructor, so layout is unchanged. Only the pixmap waits.

The test should open the About box and then compare ProgramIcon's pixmap image against ProgramIconPixmap(32). It should do the same for the main window's icon at 32 pixels. This confirms that deferring the drawing does not change what ends up on screen.